Now that the profile reader rejects negative counts, recording a route result can still write a file that will not load. A route whose data sets a par below zero seeds the record with a negative best. Completion and jerk totals can also wrap negative after overflow. Records should always hold counts of zero or more, and they should stop at the largest value rather than wrap. Merging two profiles also compares every item against every other, which stalls on profiles with tens of thousands of items. Its summary can name every gained route and item, however many.

The reader of the player file now treats a negative turns, steps or jerk best, a negative completion count or a negative act count as damage, because no play gives such a value. The writer side in `Player` can still produce one. In `recordRouteResult`, a missing record is seeded from `freshResult(routeId)`, and that carries whatever par the route's data sets. A par below zero goes straight into the stored best and can never be beaten, since the record only takes a new value when the old one is larger. I clamp the fresh record's `turns`, `steps` and `jerk` to at least 0 before it is emplaced. I leave `freshResult` alone because other code may rely on the raw par; that still needs a look.

The counters have the other half of the problem. `record.completion += 1` and `jerkStats[kind] += count` are plain int32 additions, so a long-lived profile, or a run that reports a huge count, wraps to a negative number. The reader would then refuse it, or a wrapped completion could read as a route never finished. I add a small local helper, `saturated`, that clamps an int64 into the int32 range. Each increment is done in 64 bits and saturated on the way back. This keeps the stored type and file format unchanged. Widening the fields to 64 bits would ripple into the file format and the reader.

The jerk score gets the same treatment. I accumulate `score` as int64, multiplying `std::int64_t{count}` by the kind's points so the product cannot overflow. I store it through `saturated` only when it beats the current best. A score above the int32 maximum can never be below a stored int32 best, so it never replaces one. A sum with a very negative count would clamp rather than wrap.

Merging is the performance part. `mergeLocked` currently runs `std::find` over `items` for each of the other profile's items and pushes as it goes, which is quadratic. I build an `unordered_set<std::string_view>` over this player's items and insert each of the other's items into it. Whatever is new goes to `itemsGained`, and I append that whole list to `items` once at the end. The views stay valid because `items` is not touched until the set is gone, and `other` is const. Duplicates inside the other list still collapse to one, as before, because the set sees them as already held. I do the same kind of one-pass counting in `planCollectionRefresh`. There a shown id must consume one copy from `items` while the order of what is left is kept.

The merge account line uses `joined` today, which prints every name. With thousands of items that makes a useless log or message. Routes and items switch to `someNames` from the new shared header, which probably names a few and sums up the rest. Abilities are a short fixed set and keep `joined`.

Tests should pin several things. A route whose par is negative is recorded with a best of 0. Completion and act totals sitting at the int32 maximum stay there after another run. A huge jerk count does not produce a negative best. A profile written after any of these still loads under the stricter reader. For merging, the tests should check the gained items, their order and deduplication on a large list. The test fixture that used negative and minimum values for `turns` and `jerk` has to move to 0, since the reader now rejects those.